The serial port still has a receive threshold and a way to discard waiting input. Tools are now meant to be told each time input arrives and to read everything waiting at that point, so neither is wanted any more. The echo filter still carries the bookkeeping for held bytes whose input was thrown away, and that bookkeeping now has no purpose. It should go. Bytes held back as a possible echo that turn out not to be echo should always be handed over as input, in order. The filter should keep recognising echoes exactly as it does today.

Today `EchoFilter` keeps `gone_`, the count of held bytes whose input was discarded. It is set to the whole held length by `discardHeld()`, and everything else subtracts it or skips past it. `held()` reports `candidate_.size() - gone_`. `releaseFrom` starts at `max(from, gone_)`. When held bytes stop lining up with the echo, `feed` pushes the first held byte as input only when `gone_ == 0`, and re-feeds the rest from `max(from, gone_)`. `expire` does the same for a doubtful single byte. `restart()` resets `gone_` to zero.

The port no longer offers a threshold or a discard. The bench and the fuzz target stop calling `discardInput` and just read everything on each Receive notification. So nothing will call `discardHeld` any more, and `gone_` would stay zero for good. I could leave the member in place as harmless, but then every path keeps a `max(..., gone_)` and a `gone_ == 0` guard that can never matter, and the comments keep describing input being discarded. I'd rather delete `gone_` and `discardHeld` and let each path use its own index directly.

After that, `releaseFrom` copies from `from`, and `held()` is simply `candidate_.size()`. On a mismatch the first held byte becomes input, except in the branch where the echo was cut short and in the branch where an expected echo is popped and `from` is 0. The re-fed tail starts at `min(from, candidate_.size())`. `expire` always releases the doubtful byte and re-feeds the remainder from index 1.

The header loses the method, the member and the wording about discarded bytes. Any tests that call `discardHeld` need to be removed. Tests should check three things. Non-echo bytes held back come out as input, in arrival order, with none dropped. A doubtful byte that times out is released and what follows it is re-fed. `held()` matches the number of bytes actually held.